Today the section tool cannot take a boring exchange XML file (root element ボーリング情報) as a source log. Such a file is neither detected nor parsed. Users with borehole data in that standard format need it to load like the existing logs, with its soil names drawn by pattern.

Right now ParseSourceLog dispatches only on the line-based kinds: sounding kinds go to ParseSoundingSource, then the line log and the sectioned kinds, and an unknown kind gives an empty log. The XML has no line header to detect, and its soil names are free text that need resolving. That resolution is done through the JACIC table, which the parser has no access to today. I add a branch for kKindBoringXml ahead of the sounding branch. It reads the bytes with ReadBoringXml and returns an empty NormalizedLog when no log comes back. Otherwise it turns the log into a NormalizedLog through BoringNormalizedLog.

I pass the table in as an optional pointer rather than loading it inside the parser. That keeps parsing pure and testable. When the pointer is null I resolve against an empty SoilNameTable, so no pattern is drawn. Names the table does not know are appended to unknownSoilNames when that vector is given, so the caller can report them. Both parameters default to nullptr in the header, so existing callers still compile. Detection, the header reader and UsesJacicNames also have to learn kind 600.

Tests should cover several cases:
- an unreadable or non-boring XML gives an empty log;
- with no table, the soil names still come through but draw no pattern;
- with a table, unknown names land in the output vector.